The message-queue, timer, accelerator and window-text code in user32 assumes every allocation succeeds. When memory runs out, a std::bad_alloc escapes through the WINAPI entry points and brings the whole process down. Windows programs get a failure return instead. They expect PostMessageA, PostThreadMessageA and CreateAcceleratorTableA to return FALSE or NULL with ERROR_NOT_ENOUGH_MEMORY. They expect SetTimer to return 0 and window creation or WM_SETTEXT to fail cleanly. These paths should report the failure the documented way and leave state consistent. They also need to be testable, so that allocation failure can be forced and checked.

Today the queues and timers sit behind Queues() and Timers(), which heap-allocate a map and a vector on first use and never free them. PostMessageA and PostThreadMessageA take queueLock and push onto Queues()[thread] with no guard, and both always return TRUE. PeekMessageA can also create a thread's queue through operator[], so it can throw as well. CreateAcceleratorTableA uses a plain new and assign. SetTimer pushes onto the timer vector. DefWindowProcA assigns the window text for WM_NCCREATE and WM_SETTEXT. All of these allocate, and none of them catches std::bad_alloc, so the exception escapes across the API boundary.

The singletons are the first thing I change. If the map or vector itself can't be made, nothing can recover from that, so I want them built without the heap at all. I'll use a small template, Lasting, that placement-news the object into aligned static storage and never destroys it. This keeps the never-destroyed lifetime the code already relies on. The module table and exit hooks in kernel32 get the same helper, so the pattern stays the same in both places.

For posting, I'll pull the lock-and-push into a single Post helper. It catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, and both public post functions return its result. For PeekMessageA, I'll move the body into an internal Peek and wrap the call. A failed allocation there means the thread's queue could not be made, so the honest answer is that nothing is waiting and the call returns FALSE. I'm not changing the body's logic, only where the try sits. That is simpler than guarding each operator[] inside it.

CreateAcceleratorTableA needs two guards. The table allocation uses nothrow new, gated by PlatformAllocationFails() so tests can force the failure. The entries.assign call also goes in a try, and on failure the half-built table is deleted. Either way the function returns NULL with ERROR_NOT_ENOUGH_MEMORY. In SetTimer a failed push_back returns 0, which is the documented failure value. The existing-timer branch only resets fields and does not allocate. In DefWindowProcA, a failed WM_NCCREATE text copy returns FALSE, which makes creation fail. It is probably worth checking that CreateWindowExA, which is also being hardened, handles that FALSE by unwinding. A failed WM_SETTEXT returns FALSE before the host is told about a change. The std::string assignment leaves the old text in place on throw, because of its strong guarantee.

The edge cases I care about are the lock and partial state. std::lock_guard releases queueLock when Post returns after the catch, so a throw inside Post leaves the mutex usable. std::deque::push_back and vector::push_back keep the container unchanged when they throw, so no half-message or half-timer is left behind. One consequence is that a map node created by operator[] before a throwing push might survive empty, which is harmless.

Tests should force allocation failure through the kernel32 fault hooks and check each path. PostMessageA and PostThreadMessageA should return FALSE with ERROR_NOT_ENOUGH_MEMORY, and the queue should hold no message afterwards. CreateAcceleratorTableA should return NULL with that error and leak nothing. SetTimer should return 0. WM_SETTEXT should keep the old text. A later successful post after a failure should still work, which shows the lock was released.